When I close a wave editor and reopen the same file later in the session, the view resets. The whole file is shown again, hidden curves come back, and the musical-time ruler and its tempo are lost. Within one session, an editor should reopen exactly as it was left: zoom, scroll position, vertical zoom and scroll, shown curves, ruler type and tempo. A new main window should still start fresh.

Right now a CWaveEditor starts unfitted. On its first size, fitOnce runs zoomToFit, which resets the first frame to 0 and picks a frames-per-pixel that shows the whole file. Nothing captures the view when the editor closes, so each reopen starts from scratch. EditorWindows already remembers window placement. I'll have it also keep a per-file view, keyed by the row's member paths and stored when the editor closes. On open, it applies that view after restorePlace. Because the store lives in EditorWindows and not in settings, a new MainWindow gets an empty store and files open whole, which is the behaviour I want.

In the editor I need two things: one call that snapshots the geometry (frames per pixel, first frame, vertical zoom and scroll), the shown flags for curves 1 to 3, rulerType and tempo, and one call that applies such a snapshot. The restore has to set fitted first, so the first resize doesn't override it. Tempo goes before the ruler type, and I fall back to the current ruler if musical time is requested without a positive tempo. The first frame is clamped to the file length in case the file changed. The test should check that the zoom, hidden pitch curve and musical ruler survive a close and reopen, but not a new main window.